Some member defaults are bare zeros whose meaning lives only in a comment or not at all. GameField's opening-mode field and GameObjFighter's shield type are examples. Defaults should be spelled with the named codes they stand for, so readers can see the intended starting state and the value cannot drift silently.

Today GameField initializes ItsOpeningMode to 0. A trailing comment says the field holds the title sub-phase the logo leads to, either kOpening or kSelector. The zero only means "opening" if kOpening happens to equal 0, and nothing in the declaration ties the two together. The fighter's ItsShieldType has the same problem: it starts at 0, and the intent is probably "no shield". I want both defaults written as TitleSubPhaseCode::kOpening and GiftTypeCode::kNoShield. That means the header has to include engine/GameCodes.h.

I keep the field type as int rather than switching to an enum type. Other code probably compares and assigns these fields as ints, and a type change would spread well beyond this header. I still need to check that kOpening and kNoShield are really 0. If they are not, the starting behavior changes. A test should pin down that a fresh GameField reports the opening sub-phase and a fresh fighter reports no shield.